When the bar's show/hide or drawer sound is set to a custom file that hasn't been chosen yet (an empty or blank path), triggering it cuts off whatever sound is already playing. A custom sound with no file named should simply be silent and leave other playback alone.

Right now PlayShowHideSound and PlayDrawerSound each either play the built-in WAV from memory or pass the custom settings field straight to PlaySound. That field is read with strnlen so it never runs past its end. When the field is empty, PlaySound gets an empty path. An empty path means "stop whatever plays", so a custom choice that names no file ends the current sound. The same logic also sits twice in CBarDlg, and it can't be tested without the dialog.

I'll move the choice into one helper next to BarSoundWav. It takes the built-in flag, the id, and the raw field with its size. It keeps the strnlen bound, returns false without calling PlaySound when the trimmed path is empty, and reports whether a sound started. Both dialog methods shrink to a call to it, and the dialog probably no longer needs to include playsound.h. A test on the virtual audio backend should start a long sound first. It then checks that an all-zero field, a field of spaces, and a missing file all return false and leave that sound playing. A field without a NUL must be read only up to its size. A real file and the built-in id should each start, and an unknown built-in id should return false.